When idle tasks are processed, the run does not go ahead until the DisableDimming program has finished. A slow or stuck program therefore holds up the idle work and the reported outcome. DisableDimming should be started without waiting for it, while sync and EnableDimming still run in turn.

Right now the idle-task test takes the DisableDimming program as done by the time the run's outcome is known. It checks for "DisableDimming " in machine.Ran() straight away and expects ran.back() to be "EnableDimming ". That only holds because the caller blocks on DisableDimming. Once the production side launches it and moves on, which still needs doing where the dimming programs are started, both checks become timing-dependent. DisableDimming may not have recorded itself yet when the outcome arrives. It may also record itself after EnableDimming, so EnableDimming is no longer reliably last.

So when c.disableThere is set, I pump with run.pump.Until until "DisableDimming " shows up before reading the list. Instead of checking the last entry, I check that "EnableDimming " appears somewhere after "sync ". That pins down the ordering that still matters, sync then EnableDimming, and drops the one that no longer does. The no-sync path, where EnableDimming must be absent, stays as it is. Other tests that assume DisableDimming has finished probably need the same look.